Some source lines, including the list of default values in the defaults-file test, run far past the width the rest of the code keeps to. This makes them hard to read and review. They should be reflowed to a comfortable width without changing behaviour.

The test builds `lines`, a QStringList of sixteen values: latitude, longitude, session numbers, the five "1" flags, "Objects.csv" and "Inclusive". These are probably written out as defaults.txt. Each value is one line of that file, and the expected error messages refer to those positions, such as "line 3: Session Length". All sixteen values sit on a single very long line. I will break the initializer after "999" and indent the continuation so it lines up under the first value. The values and their order must stay exactly the same, because the line numbers in the cases table depend on the list order. Changing either would break every expectation.

Elsewhere, the same cleanup shortens an overlong ternary in daylightNote. It moves the choice inside a single QLatin1String instead of two QStringLiteral arms. The resulting text is identical.

No new test is needed. The existing cases in this test must keep passing unchanged, which shows the reflow did nothing but change the layout.